The window settings file can hold any integer for the window's left, top, width and height. Today a value such as 2147483647 is applied as it is. The result is a window tens of thousands of pixels wide, or a rectangle whose arithmetic overflows. Stored bounds should be brought within what the screens can show before they are applied. The restore size kept afterwards should follow suit. An invalid-integer error message should quote only an excerpt of the offending line.

Right now applyBounds resizes to FSavedWidth and FSavedHeight, which only the minimum size limits. It then builds a QRect from FSavedLeft and FSavedTop and hands it to visibleBounds. A huge width passes straight through, and left plus width can overflow int. I'll add a pure helper in FormSize that takes the stored values, the list of available screen rectangles and the minimum size. It clamps width and height to the union of the available areas, but the minimum still wins over that clamp. It bounds left and top to within one window's size of that area, using qint64 arithmetic so right()+1 can't overflow. With no screens it returns the minimum size at the origin.

Keeping the logic pure makes it testable without a window. visibleBounds still runs afterwards. I'll write the fitted size back into FSavedWidth and FSavedHeight so the restore button doesn't return an unholdable size. The loose 30-pixel task-bar value becomes a named constant. Tests on stored bounds should expect sizes clamped to the available area with the 906×540 floor. The read error should quote the line through TextFile::excerpt.